A folder tree's line buffer is shared context that every caller must supply, so it keeps a whole file's lines after a load. Each load and capture should hold its lines only while it runs, so nothing lingers or passes between operations.

Today `loadTreeFile` swaps the file's bytes into a string and adopts it into `context.lineBuffer`. That buffer is a reference member of `TreeContext`, so it outlives the load and keeps every line of the last file read. Capturing works the same way: `captureFolderToFile` clears the shared buffer, fills it, writes it and clears it again. `scanFolderLines` also appends to it and threads an `indentPrefix` string in from the caller. I want to drop the `lineBuffer` member entirely. In the load, I make a local `LineBuffer`, adopt the text into it, check `size() < 2` and pass it to `parseTreeLines`.

The other route, clearing the shared buffer at the end of the load, would still need every caller to own one and to pass it in. Early returns and exceptions would also have to clear it. A local buffer ends on every exit path without extra work. Once the member is gone, the scanner takes its buffer and top indent as arguments. It also gains an optional progress callback. Every place that builds a `TreeContext` still needs a look. Tests should pin down that a file of fewer than two lines still changes nothing, and that a normal load still sets the root text from the header.